The output file writer can only append and then commit. Formats that need a header or length field filled in after the body is written can't be produced. There is also no way to drop a trailing tail that turns out to be unwanted. On top of that, commit gives no durability guarantee. I want three things: patch already-written bytes in place, shrink the file, and optionally have commit flush to stable storage before finalizing.

Today OutputFile buffers writes and tracks m_written. commit() fails with the latched error, or EBADF, when there's no descriptor. If an error is latched or flush() fails, it closes and removes the file. Nothing lets a caller go back and overwrite an earlier range, so a placeholder length or checksum can't be back-patched. Nothing truncates. And commit never calls fsync, so a crash right after a successful commit could probably lose data.

For patching I'll flush the pending buffer first, then use pwrite at the offset. pwrite leaves the current file position alone, so later appends keep going from the end without a seek. The range must lie within size(), and the check is written as bytes.size() > size() - offset so it can't overflow. I'll loop on partial writes, retry on EINTR, and treat a zero return as ENOSPC. Truncation only shrinks. It flushes, calls ftruncate, seeks back to the new end and resets m_written, so later appends land correctly. Growing the file is rejected with EINVAL.

For commit I'll take a Sync argument instead of always syncing, because fsync is expensive and many callers don't need it. If fsync fails, that latches an error and goes through the existing remove path. Both new operations go through fail() and refuse to run once an error is already latched. The header declaration and the existing commit callers probably need updating. Tests should cover: a back-patch followed by more appends, patching across a buffered region that hasn't been flushed yet, out-of-range offsets, truncate followed by append, and an oversized truncate being rejected.